The check that a downloaded update's file name is a plain name has an explicit test for "..", which is already covered by the test for any "..", while "." has no test at all. Make every rejection rule earn its place in the test.

Right now isPlainFileName rejects a name that is empty, equals ".", equals "..", or contains "..". After that it refuses slashes, backslashes, colons and control characters. The equality test against ".." can never decide anything, because a name equal to ".." also contains "..". So I am dropping that comparison. The "." comparison has to stay. A lone dot contains no "..", and it has no forbidden character, so without the explicit check it would pass as a plain file name.

The test list of rejected names has "../1.st" and "a..b", which cover the substring rule. It does not have ".", so nothing would catch the one comparison that really matters if someone removed it while tidying up. I am adding "." to the loop that asserts !isPlainFileName. With that, the simpler condition is covered on every branch it keeps except the backslash, because "..\\x" is already rejected for containing "..".